In the memo settings dialog, pressing Return while typing in any field fires the "Open image" button next to the portrait path. That pops up a file chooser nobody asked for. Return should instead confirm the dialog the same way the OK button does, so users can finish editing from the keyboard without an unexpected picture dialog appearing.

Right now A_TavimorMemoSetting's constructor builds the portrait box in BuildPortraitBox, and that code calls SetDefault() on the "Open image" picture button. That makes it the dialog's default button, so Return from a text field runs OnOpenPortraitImage. The picture button probably got the role by accident, as a side effect of its construction, rather than as a choice. Other dialogs carry the same leftover: calendar and clear buttons marked default in the export and hyperlink dialogs. Those are being moved onto the shared ui::ReturnTakes helper from ui/DialogKeys.h. I'll do the same here and point Return at m_okButton, so this dialog behaves like its siblings. The alternative would be to call SetDefault on the OK button, but that leaves the behaviour spread across ad hoc calls that the next builder function can silently override.

I'll drop the SetDefault call, include the header, and call ReturnTakes right after binding OnOK. That way the button is bound before Return can reach it. A test should check two things: Return in the portrait path field ends the dialog through OnOK with m_chosen set, and it never opens the image picker.